The single context object mixes the link, log, delay and sleep clock with the chip record and views. Programming primitives and gateway steps need only the former. They should depend on that narrow piece alone, and tests and the demo app should configure the link and clock through it.

Right now the test fixture sets the port opener on `Ctx().link` and the virtual clock on `Ctx().sleep`, both directly on the broad context. The serial primitives such as `SpiInstruction`, `SpiQuery` and `EnterSerialProgMode` take that whole `Context` even though they only touch the link, the log, `Delay()` and `Sleep()`. I am splitting those into a `Bus` held as `bus` inside the session object. That way the low-level steps can take a `Bus&` without knowing about the chip record or the views. I could have kept these fields flat on the session and forwarded to them, but then the primitives would still need the whole session.

This fixture only has to reach through `bus`. Its opener still refuses any path without the "sim:" prefix with `NotAvailable`. It still wraps the transport in `SlowTransport` when `perPacket` is positive. Sleeps still go to the device. Every other fixture, the demo main and the benchmark run need the same `bus.` prefix. The existing tests should pass unchanged, and the virtual-time sleeps must still reach the sim device rather than falling back to `RealSleep`.